The HUD's wave counter ("Wave 3/6") is only ever built inside the drawing pass, so tests and other callers cannot read what it shows without a graphics context. It should be readable on its own and give an empty string when no map is attached.

Right now `drawTexts` builds the wave line inline. It starts from the localized `game_wave` string and appends the running wave and the count. The running wave is `completedWaves() + 1`, clamped with `std::min` so it never exceeds `countWaves()`. The text goes into the shared `mText` buffer and straight to `drawText` under `text/waves`. Nothing outside drawing can see the result. I'll move that logic into a public `wavesText()` that returns a const reference to `mText`, keeping the per-frame buffer reuse, and have `drawTexts` just draw whatever it returns. The accessor clears the buffer first and returns it empty when `mMap` is null, so it is safe to call before a controller is attached.

In the header, the class-scope float `kFadeIn` (0.05) shares its name with the integer fade-state constant in this file's anonymous namespace. Inside `HUD` members it probably shadows the state constant. I'll drop the float and record the 0.05 s timing in a comment next to the state constants instead. The tutorial also needs setters for `blockUi` and `blockShop`, which go into the header.

A test should pin down four things:
- Before any wave completes, the line shows wave 1 of the count.
- After every wave completes, it stays at the count rather than count+1.
- With zero waves, the clamp makes the running wave 0.
- Without a map, the result is empty.